Gathering statistics over many generated results spends more time than it should on recording text values. Every text is counted with a lookup in an ordered map per field, and most fields only ever take a handful of distinct values: race, class, alignment, sex, class group and the like. Counting these should be cheaper, since a statistics run records one text per field for every result generated. The output must not change: both the JSON summary and the plain-text report should list the same texts, with the same counts and percentages, in the same order as today.

Today each `Field` in `Statistics` holds its text counts in a `std::map<std::string, std::size_t, std::less<>>`. `Statistics::Text` finds the text in that map and either bumps its count or emplaces a new `std::string` with count 1. `Summary()` iterates the map directly, so its JSON comes out in key order. `Text()` copies the map into a vector of pairs before its most-frequent-first handling. For fields with only a few distinct values, a balanced tree walk with string comparisons at each node costs more than a straight scan of a short contiguous list.

I plan to wrap the counts in a small private class. It keeps a short vector of (text, count) pairs while the field has few distinct texts and falls back to the existing tree once it grows past a threshold; I'll use 32. `Add` scans the vector first. When the vector is full and a new text arrives, it moves every entry into the map, clears the vector, and then does the usual map lookup. From then on only the map is used. I keep the map rather than switching to a hash map because the callers rely on sorted order.

Callers need an emptiness check and an ordered view. A `Sorted()` that builds a `std::map` from both containers keeps `Summary()` and `Text()` producing exactly what they do now, at the cost of a copy when reporting, which happens rarely. A test should feed one field fewer distinct texts than the threshold, another field more than the threshold, with repeats both before and after the switch. It should check that counts carry over intact and that the summary's ordering and percentages match the old behaviour. It should also check that a field with only missing values still reports as having no texts.